DICOM files whose pixel data is JPEG 2000 encoded do not open today. Files with transfer syntax 1.2.840.10008.1.2.4.90 (lossless only) or 1.2.840.10008.1.2.4.91 (lossy) are refused along with every other unsupported compressed syntax, so the read aborts and the user gets no image. JPEG 2000 is a common syntax in archives from modalities and PACS, and this reader can already read JPEG 2000 on its own. These DICOM files should open like the baseline JPEG, lossless JPEG and RLE ones do. Monochrome images should get the same grey handling the other decoders apply.

At present CodingOf sorts each transfer syntax into Uncompressed, Baseline, Lossless, RLE or Refused. Both JPEG 2000 UIDs, .4.90 and .4.91, fall through to Refused. The comment there lists JPEG 2000 next to JPEG extended, LS, deflate and MPEG as syntaxes that cannot be read. For a Refused syntax the switch in ReadDICOMPixels reaches its default and aborts the progress. That is correct for syntaxes we cannot decode, because reading them as raw samples would display the compressed bytes as a picture. JPEG 2000 should not be in that group, since the project already has a JPEG 2000 codec with a stream reader, ReadJPEG2000Stream.

My plan is a new TCoding value for JPEG 2000 that both UIDs map to. The two differ only in whether lossy coding is allowed, and the code stream is decoded the same way in both cases. The comment listing refused syntaxes needs to lose JPEG 2000. The switch gets a case that calls a new DecodeJPEG2000, modelled on DecodeBaseline. By the time we get there, ReadDICOMPixels has already collected the pixel data into a byte vector, so I copy it into a TMemoryStream, rewind it, and give it to ReadJPEG2000Stream with a throwaway TIOParamsVals. This is the same way the baseline path works, and it avoids writing a separate decoder for DICOM.

The catch is grey images. From what I know of the JPEG 2000 reader, it returns single-component images as ie24RGB with three equal channels, but FinishGrey and the grey transforms expect ie8g with one byte per sample. So when SamplesPerPixel is 1 and the result is ie24RGB, I convert it to an 8-bit grey bitmap by copying one channel. The middle byte at x*3+1 works because all three channels are equal. Then I assign that bitmap back and call FinishGrey, as DecodeBaseline does for ie8g output. If allocating the grey bitmap fails, the read aborts. If the decode itself aborted, I return right away without doing anything more. Colour images, and any grey result that already comes out in a format other than ie24RGB, are left as the codec produced them.

Precision needs checking. If the reader maps deeper grey samples down to 8 bits, data above 8 bits loses depth, and I should confirm how FinishGrey handles rescale and windowing for samples that have already been reduced. The throwaway params also mean any metadata the JPEG 2000 reader gathers is thrown away, which is fine here because DICOM carries its own.

The jpeg2000_codec.h header has to be included. I will also check that the build links the DICOM code against the JPEG 2000 codec. I am not sure that is already the case.

For tests, I would write small DICOM files with the .4.90 and .4.91 syntaxes wrapping a known JPEG 2000 code stream, in both a grey and an RGB version. The grey one should come out as a grey bitmap whose values have been through FinishGrey, and the RGB one should match the codec's own decode. Another test should confirm that a syntax still refused, such as JPEG-LS, continues to abort. A truncated JPEG 2000 payload should end with the aborting flag set and not a half-filled bitmap.